The question bar has several small faults. When exam time runs out, the "时间已到，自动交卷！" notice shows an information picture, but it should appear as a plain notice with no picture. The bar's fixed-place labels cut off long text with no way to read all of it; such text should end in an ellipsis and show in full as a tool tip. Other code also needs to know where the bar sits on screen, and the caption line should follow each question's full state, not just a done flag.

Today `plainLabel` in `createControls` makes a bare `QLabel` set to plain text. In a fixed-size slot, a long caption or code is clipped with nothing to show the rest. I will have the lambda return a label type that draws over-long text elided and puts the whole string in its tool tip, still declared as `QLabel *`, so the members and every caller stay as they are. I still need to check that this label keeps plain-text format like the old one. For the time-up notice, `inform` always builds its box with `QMessageBox::Information`. Rather than add a separate iconless call, I will give the prompt methods an icon argument. `inform` defaults to information and the yes/no questions default to question, so every caller that passes nothing keeps its current look. `TimeKS_Timer` passes none explicitly. The ordering stays: switch the timer off, inform, then hand in.

The window interface now declares `screenArea()`, so this form has to implement it. I will return the widget's global rectangle, mapping the origin to the screen and keeping the size, and an empty rect while it is hidden, so callers cannot act on a stale position. The caption facts now carry `state` from `ex.QuestionState[q]` instead of `doneFlag`. The other users of `captionLine` probably need a look too.

Tests should check the message-box icon for each call: the default question and information icons, and no icon when none is asked for. The fake prompt should record icons, so the updater test can check that the upgrade offer asks with a question icon and the "已更新" notice has none.